The positions test for launches on and between grid points skips every expected strike when the clip is launched by its scene. That case is asserted only for timing and never for the notes it plays. The scene path should be held to the same standard as launching by hand. A clip launched on a bar line through its scene should strike its first note on the first tick there, so a regression in scene launches cannot pass unnoticed.

Today the loop over the expected ticks in LaunchesOnAndBetweenGridPointsStrikeTheFirstNoteOnTheirGridPoint runs `continue` whenever byScene is set, as well as for ticks the run never reaches. So the scene variant checks nothing about the rendered notes. My guess is that the check was left out because it failed. The setup marks the clip's first entry in its CLIP_SNAP_LIST as launch, and then appends a new scene with ModelDefaults::createScene. As I understand it, a new scene captures what plays when it is built. That capture would clear the entry the test just set, so the scene would launch nothing and no note would be struck.

I could rebuild the snap entry after appending the scene, or reorder the setup. The simpler fix is to set the new scene's ModelIds::snap property to false right after appending it, so the entry stays as set. I'll leave a comment saying why. Then I can drop the byScene condition from the skip, so the only remaining skip is for ticks not reached in the run, decided by exact.isBefore (tick, rendered).

I should confirm that snap=false really stops the capture; the model code still needs a look. With the skip gone, the scene case must match the hand case on every grid, on and between grid points. That includes the nearest-sample computation for the grid point and the rule that a stopped clip strikes nothing at its stop. The header comment should now say "by hand or by its scene".